A section drawn in bands comes out subtly wrong. The raster's height is raised to a multiple of the band count, not kept at the size asked for. The aspect ratio is matched to a padded height rather than the picture's own. Each band sets its own world window, so rounding can leave seams between bands. Depending on how the host maps the window's far edge, a frame drawn on the asked rectangle may not fall entirely inside the picture. I want the picture at exactly the requested size, with square pixels, no seams, and the asked rectangle's edges always visible and never blanked.

Today PlanBands takes the band count as the pixel count over kBandPixels plus one. It raises the height to a multiple of that count and sets a band pitch of one more than the rows each band fills. Each band's bitmap is then one row taller still. MatchAspect widens the world rectangle to width : (H' + N), where H' is the raised height and N the band count. The widening is reported as truncated column and row margins. In the rasteriser, each Band carries its own world y range, so every band gets its own window. The arithmetic only works out for that padded geometry, and the tests pin that geometry: 800 x 600 yields a 601 pitch and an aspect height of 601.

The root problem is that the bands change the picture rather than only dividing the work. If each band computes its own window, rounding in each can shift a boundary by a fraction of a pixel, which is where seams come from. Matching the aspect to H' + N also means the pitch per row no longer equals the pitch per column for the picture as asked. Nothing in the current plan controls where the asked rectangle's edges land. A quarter pixel one way or the other decides whether a frame line sits in the outer column or just outside it, and that depends on whether the host treats the window's far edge as inclusive or exclusive.

So I will have the raster be exactly width x height. Band i will fill rows from i·H/N up to (i+1)·H/N, so heights differ by one row at most. The whole picture will get one view: a window, kept as 32-bit floats, mapped onto pixels (0, 0, W, H). A band moves that pixel rectangle up by its first row and never touches the window. That way every band places a point exactly where a single band would. I could instead keep per-band windows and fix the rounding. But that keeps a rounding step per band, and one shared window removes the question entirely.

The view is planned once. The window gets one pitch per row and per column, with half the widening on each side. It is then shifted so the asked rectangle's edges fall a quarter pixel inside the outer pixel edges under the exclusive mapping, and three quarters inside under the inclusive one. The window centre therefore moves by a quarter pitch: right in x, and down the picture (a negative shift in world y). Margins become whole left, right, top and bottom counts of pixels that lie beside the rectangle, and Blank fills them per band against the band's own rows.

Edge cases matter here. A very wide, short picture could ask for more bands than rows, so I cap the count at the height, so every band holds at least one row. PlanBands gains a bandPixels argument so tests can force many bands on small sizes. It still rejects non-positive sizes and totals above kMaxRasterPixels. PlanView must still refuse empty, inverted, non-finite or overflowing rectangles. Zero-width and zero-height rectangles should widen along the degenerate axis. The rasteriser's BlankMargins and DrawBand have to take the view and the band's rows in place of the layout, margins and pitch.

The tests should pin several things. Bands must tile [0, H) with no empty band and heights within one row, each near bandPixels. For A3 and A4 frames, the bitmap's own aspect, a far-from-origin case and the degenerate rectangles, the pitches must be equal and the centre offset must be a quarter pitch. The widening flags must match expectations. Under both mappings, every edge pixel must lie outside the margins, and it must be on the outermost pixel wherever that axis is not widened.